Error boxes get their title from the application's display name. That name is set from the main window's title only after the main form exists, so an error raised earlier shows no proper title. It also differs from the box QtPrompts::ShowError builds. Every error box should carry the main window's title, whenever the error occurs.

Right now ShowStandardError lives in GuardedApplication.cpp. It calls QMessageBox::critical with QApplication::applicationDisplayName(), and QtPrompts::ShowError builds its own QMessageBox with the same display name. main only sets that name through setApplicationDisplayName(MainForm->windowTitle()) after the main form is created. An exception before that point, caught by ShowStandardError, gets a box whose title is not the panel's title. The two report paths also duplicate the box setup.

I'll move ShowStandardError next to QtPrompts::ShowError and route both through one internal helper. That helper takes its title from a MainWindowTitle() function in PanelCore.h, which FormCreate also uses for the window. The title then comes from the constants and no longer depends on startup order, so main drops the setApplicationDisplayName call. The declaration moves from GuardedApplication.h to QtPrompts.h, and GuardedApplication.cpp includes that header instead of QMessageBox. A test should check that an error box raised before the main form exists carries the same title as the main window.